Two faults in the import of the older register program's database. When a surname, address, category code or other text is longer than its column in the register, the server refuses the row with a truncation error that does not name the column, so nobody can tell which field of which person to fix. Also, a re-import gives new persons the keys of persons it has just deleted, and the Department may already know those keys as other people. The import should name the column, its width and the value that is too long, and should never reuse a deleted person's key.

Today `OldRegisterWriter::clearInstitution` runs the clearing statements for the institution first and then calls `prepareKeys`. Each next key is one more than the largest key left in its table. If the institution's persons held the highest `IDP`s, those numbers come free again and go straight to the persons the import adds. Inside the register that is consistent, but the Department may still know the old keys as the old people. The fix is to call `prepareKeys` before the deletes. The counters then start above every key that existed before the import, deleted ones included. That leaves gaps in the numbering, which is the point. I also need to update the class comment, which still says the keys are read after the rows are cleared.

For the widths, the server's truncation error does not name the column, and the writer cannot recover it afterwards. So I check each text before the row is written. I could hard-code the widths, but they would drift from whatever schema the user's database actually has. Instead I read them once in the constructor from the system tables. `RDB$RELATION_FIELDS` joined to `RDB$FIELDS` on the field source gives `RDB$CHARACTER_LENGTH` for the four tables this writer writes to: `WREG_PEOPLE`, `WREG_PEOPLEREG`, `WREG_LS` and `WREG_PEOPLECATL`. The names are padded with blanks in the system tables, so both relation and field names are trimmed. The rule `RDB$CHARACTER_LENGTH is not null` leaves out columns that are not text. The result goes into a hash of hashes keyed by table and column.

`checkWidths` walks the bindings it is given. It skips anything that is not a `QString`, so nulls, dates and numbers pass untouched. It also skips columns it has no width for. A value strictly longer than the width throws `TooLong` with the column, the width and the offending value. A value exactly at the width passes. I call it from `insertPerson` for `FAM`, `IM`, `OT` and `ADRESS`, from `insertPresence` and `insertScheme` on their full bindings, and from `insertCategory` for `C_CATL` and `DSKOD`. In every case it runs before the key counter is incremented, so a refused row does not use up a key. The column names in the bindings must match the catalogue's upper-case names exactly, otherwise the check silently does nothing for that column. The length compared is the `QString` size, in UTF-16 units. For the Cyrillic and Latin text of this register that equals the character count. Only characters outside the basic plane would be overcounted, which I accept.

`hasCategory` and `regionalPresence`, with their prepared statements `m_findCategory` and `m_findRegionalPresence`, go away. The import no longer has to probe for an equal category or for the presence this user wrote. I still need to check that no caller in the import code uses them before deleting them, along with their declarations in the header. Dropping them also means two fewer statements to prepare per writer.

Whoever catches the writer's errors now has to handle `TooLong` and turn it into a message that names the column, the width and the value. That handling probably belongs in the import command and needs a look there. `TooLong` is a plain struct rather than an exception type, so a generic `std::exception` handler will not catch it.

Tests should pin down several things. After `clearInstitution`, a newly inserted person's `IDP` is greater than the largest `IDP` that existed before clearing, even when that person was deleted. A surname one character over its column's width raises `TooLong` naming `FAM` with the right width, and nothing is written. A value exactly at the width is accepted. Non-text and null values are never refused. A refused row does not advance the key given to the next accepted row.